The download-flow tests build their own main window from scratch: they make a temporary program folder, wire up the fake transfer, prompter, desktop and effects, and install a fetch-service factory. The other main-window tests already get all of this from a shared harness. Two copies of the same set-up drift apart, so a change to how the window is built has to be made twice or one suite silently tests something else. The download tests should start from the same harness as the rest, while keeping real folder creation, real transfers where needed, and access to the fetch service.

Today the download tests use a `Rig` that owns a `QTemporaryDir tmp`, one of each fake, a raw `NetworkFetchService *service` and a `std::unique_ptr<Main> window`. Its constructor fills a `MainServices` by hand. It lets the fake desktop really create directories through `realMakePath`. It picks the real transfer if one is passed and the fake one if not. It sets the program folder to `tmp.path() + "/prog"` and the library root to `program() + "/Res/"`, and it installs a `makeFetchService` lambda that builds a `NetworkFetchService`, sets a 10-second idle timeout and keeps a pointer to it. Only after that come the parts that belong to this suite: `Form_Load()` and the hook on the progress bar's `PropertyChanged` that records every value.

That wiring is the same thing `MainHarness` does for the other main-window tests, which already read `h.fakeTransfer`, `h.effects`, `h.folder` and `h.window`. I want `Rig` to inherit from `MainHarness` and pass the few things that differ through the harness's set-up: the base URL, the optional real transfer, and a flag asking for the folders to really be made. Then the constructor is left with `Form_Load()` and the bar hook. The other way would be to keep `Rig` standalone and copy over whatever the harness changes. That is exactly the drift I am trying to stop, and the harness already exposes everything the rig reads.

Several names change as a result, and the test bodies have to follow. The temporary directory becomes the harness's `folder`, so `rig.tmp.isValid()` and the `snapshot(rig.tmp.path())` calls in the hostile-names test need updating. The remembered service becomes `fetchService`, so `reportProgress` and the late `completed` signals in `earlierFetchDoesNotMoveNewBar` now emit through `rig.fetchService`. `program()` and `root()` stop building paths themselves. They return `services.programFolder` and `services.libraryRoot`, so the paths come from one place and cannot differ from what `Main` was given. The include changes from the fakes header to the harness header.

I still need to check a few things in the harness. Its fetch-service factory has to store the pointer it hands out, or the late-signal test emits through a null pointer. I also need to know whether it sets an idle timeout like the old 10 seconds. If it sets none or a shorter one, slow fault-server replies could behave differently. The real-folder flag has to turn on real `mkpath` on the fake desktop. Otherwise `wholeDownloadLands` would find no folder to write into, and the hostile-names test would compare snapshots of a tree that never existed. It is probably also worth confirming that `libraryRoot` still ends with a slash, since `rig.root() + "a"` relies on it.

With a real transfer, the harness must pass that transfer to `Main` and not its own `fakeTransfer`. With none, the fake must be used the way it was before. The order also matters: the window has to exist before `Form_Load()` and before I connect to `bar()`, and the base constructor running first takes care of that.

No new test is needed. The existing download-flow tests are the check. Whole downloads should still land and the folder should open on the finished file. Hostile names should write and fetch nothing, with the snapshot unchanged and no server requests. Late progress and completion for an earlier key should not move the new bar. If they all pass unchanged on top of the shared harness, the set-up is equivalent.